In the friends list, a display name that is under its character limit can still be wider than its line. This happens with CJK names, runs of wide Latin letters, or long multi-word names. The "@screen name" after it is then pushed out of sight or the line overflows the item. The line should instead cut the name with "…" and always show the whole screen name within the item's width.

A second problem is the waiting state. When the followers tab's page never arrives, red and Return should still lead home. Closing the window should then leave no network connection open.

Today a follow item shows the name and screen name together on one rich-text label. The only bound on the name is probably a character count. A count says nothing about pixels. Forty CJK ideographs or forty-five capital Ws fit under such a limit yet fill far more than the line. The label just clips at its edge, and the part it drops is the "@screen name", which is the one piece the user most needs to tell accounts apart. The interlocutor item has the same shape: a QLabel set to RichText with an Ignored horizontal size policy.

I don't want to tune the character limit down. No single count works for both Latin and CJK, and any count that is safe for CJK would needlessly cut ordinary Latin names. The fix has to measure. It should keep the screen name whole, give the name whatever width is left, and elide it with an ellipsis at that pixel width. I'll put this in one widget, NameLine, that takes the format plus the raw name and screen name. That way the follow item and the interlocutor item share it, and the measuring runs on plain strings rather than on escaped HTML. The format needs its colour filled in first while the two name slots stay open. NameLine is probably still a QLabel, which matters for a test that finds the line by looking for a QLabel child whose text contains "@".

Edge cases matter. The elided part must be a true prefix of the name with a single "…" appended, not something re-wrapped or cut mid-escape. A name with spaces must not be elided at a word boundary in a way that drops the ellipsis. The result must also hold up once the label's rich text is turned back into plain text.

The test sets a user's profile name through the fake service and opens the friends screen. It then finds the item for that user and reads the label through QTextDocument so entities are resolved. From that text it checks four things: the line ends in " @" plus the full screen name, the name part ends in U+2026, the name minus that character is a prefix of the real name, and the label's sizeHint width is no more than its actual width. I'll run it over three rows: CJK, wide Latin and a long multi-word name.

For the waiting list, the current test covers only the main screen waiting for the first following page. It also relies on setting Network/FirstResponseMs to 1000 so the silent request gives up before the window closes. That only hides the cleanup problem. I'll drop the setting and instead close the fixture at the end, then require Connection::openConnections() to be zero. That means closing the window must end any request still pending. Where that abort belongs in the network layer still needs a look.

I'll also add followers-tab rows. Those open the list normally, silence /1.1/followers/ids.json, and move to the tab with Left, Down and Ok, so the list itself is what waits. Red and Return must still reach home with a visible focused widget.